The web tests are wordier than they need to be. Every reply that needs a non-HTML content type is built field by field. The real-pages file carries an exit-code check for the inspect tool that I no longer want in this suite. I want the tests shorter and focused, with the same behaviour still covered.

In the real-pages test file, InspectExitCodes runs the quorel-inspect binary against an HttpFixture and is skipped when that binary is not built. It expects exit code 2 for a URL refused without --allow-private, 2 for a missing page with --allow-private, and 1 for no arguments. Its comment says the end-to-end scripts read these codes. That makes those scripts the natural owner of the contract, so I am dropping the test here. I still need to check that the scripts really assert all three codes; otherwise the contract goes untested.

Elsewhere, tests build a Reply through html() or a default Reply and then patch contentType. I want them to construct it directly as Reply{status, contentType, body}. That depends on Reply's field order allowing this, which needs a check. The image helper, the big BMP route and the photo route all shrink this way. The charset loop can use the existing load helper on the engine instead of a hand-driven WebBrowser and Recorder, while each case still compares the decoded text.